The QML host's main source file does not match the formatting style the rest of the project uses. Function definitions put the opening brace on its own line, and several wrapped statements break at different points than the project's formatter would choose. Because of this, a formatting check flags the file, and any later edit picks up unrelated whitespace churn that makes review harder. I want the file brought in line with the project style with no change in behaviour: the same options, window handling, screenshot output and exit codes as today.

Right now the file mixes two styles. Every function definition (`fail`, `parseSize`, `useBuildTree`, `windowFor` and `main`) puts its opening brace on the next line. Wrapped expressions, such as the ternary that computes `initial` in `windowFor` and the `QCommandLineOption window` declaration, are aligned under the opening parenthesis. The long `QObject::connect` for `QQuickItemGrabResult::ready` keeps its lambda on the first line and indents the body from there, which leaves that first line very long. The rest of the codebase probably attaches function braces to the signature and wraps at a fixed column limit, so this file is the odd one out.

The need is consistency, not a fix. If I run the project's formatter over the whole file instead of editing by hand, the result matches what the check expects and later formatting runs leave the file alone. Hand-tuning only the lines I notice would risk a second round of complaints for anything I miss.

Concretely, the function braces move onto the signature line. The `initial` ternary becomes a break after the `=` with the whole conditional on one continuation line. The `heightChanged` connect collapses onto a single line, matching the `widthChanged` one above it. The `window` option's constructor arguments move to their own indented lines because the old second line was too long. The screenshot `connect` moves its lambda argument to a continuation line aligned with the other arguments, so the lambda body gets re-indented to sit one level inside the lambda's new column.

Nothing semantic may change, and I need to check the parts a reflow could plausibly disturb. The lambda capture list `[&, grab, fill, target]` must stay exactly the same. Its body must still delete `fill`, save the grabbed image as PNG, call `fail` with the same message, set `status` to 1 on failure, and call `app.quit()`. String literals such as the option description "Open a real window instead of rendering offscreen." are only moved to a new line, not split or edited. The `--window` pre-scan loop in `main` and the anonymous namespace boundaries stay as they are, and the `// The build tree keeps...` comment above `useBuildTree` stays attached to it.

Nothing else has to change for this file to be correct. It is worth checking that a formatter configuration exists at the project root and that the same style has already been applied, or is about to be applied, to the other sources. Otherwise this file would become the inconsistent one in the other direction. If there is a format check in CI, it should pass on this file afterwards.

There is no behaviour to pin down beyond what existing tests already cover. The build should succeed unchanged. Running the host offscreen with `--screenshot` should still write a PNG and exit with status 0, and a bad target path should still print the "cannot write screenshot" message and exit with 1. A format-check step that runs the formatter in dry-run mode over this file and reports no differences is the real guard against the style drifting again.